Several test sources no longer match the project's automatic code formatting. Some long initializer lines run past the line-length limit, and some wrapped calls and brace lists are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these test files, which adds noise to unrelated changes and probably trips any format check. The wanted outcome is that these test files are already in formatter-clean form, with no change to what any test does or expects.

The case table in the `BadInputGivesAClearError` test of `ArchivedImages` lays out most entries with name, bytes, member and expected text on one or two lines. A few are written by hand in a way the formatter would not produce. The `cut.zip` entry and the `two.zip` entry that asks for `C.ST` each sit on a single line, and both are probably too long for the column limit. The `cut.st.gz`, `notes.zip` and `odd.zip` entries break after the third element instead of following the formatter's layout. The other touched test files have the same issue: a wrapped `host::writeFile` call with `lzhArchive`, a `makeDisk` call with a lambda, an `MSADiskImage::encode` argument split across a deep indent, and a `cases[]` array spread one pair per line where the formatter packs it into columns.

I will simply accept the formatter's output instead of hand-tuning it. Any hand layout would be rewritten the next time someone formats a file they touch, and that churn is the problem in the first place. For the `cut.st.gz`, `cut.zip`, `notes.zip` and `odd.zip` entries, the formatter puts each element on its own line. For the `C.ST` entry it keeps the first three short elements together and moves the long message to the next line. I accept both, even though the table ends up less uniform.

Nothing about behaviour changes. The strings, byte ranges such as `packed.begin() + 4000` and `zip.begin() + 3000`, archive member names, and the order of cases all stay exactly as they are. So there is no new test to write. The existing suites should pass unchanged, and running the formatter over these files afterwards should leave them untouched. I still need to check the rest of the tests for other spots the formatter would rewrite.